When the printer sends a long stream of bytes with no line break, quilbo-batch should not keep waiting or quietly pile the bytes up. It should say once on stderr that the link is no longer usable, count the batch as failed, and exit with status 3. The end summary should also report how many labels the run covered. Runs that succeed should write nothing to stderr.

The batch-run test feeds quilbo-batch arguments and printer-simulator options, then checks the bytes the printer receives, the expected stdout lines in order, any line starting with "quilbo-batch: " appearing exactly once in stderr, and the journal when --journal is given. Nothing covers a printer that floods the link without a line break, so what the tool does then is not pinned down. It probably waits or buffers without limit. The stderr check is also weak. When a row expects no warning, stray output on stderr passes unnoticed. I will set a flag whenever a warning line is matched, and if no warning was expected, require stderr to be empty.

For the flood case I am adding a row where the simulator answers with 2000 'x' characters. The tool should send the batch and then the status request. It should report "The printer sent more than 1024 bytes without a line break; the link is no longer usable." once, list the batch under Failed: 1, and exit 3. 2000 is well past the 1024 limit, so this is a clear overrun rather than a boundary probe. The summary is also gaining a Labels count, so the serial row now expects "Labels: 2" before "Sent: 2". Other rows' expected summaries may need the same check. The limit in the message has to agree with whatever the reply buffer enforces.